Every JSON result line that carries a date gives both a weekday name and an ISO weekday number. Today the number is worked out again from the day count while the line is being written. That repeats calendar work on the hot output path, in a batch of many cases, after the date facts are already settled. The facts of a date should carry the ISO weekday themselves, so that writing a line only copies it out.

In KeepDate the date facts are filled from the record: year, month and day, zeroed for numbered forms. The weekday name goes through AssignWeekday, which picks the Annus Novus name when the kind's letter is letterAnnusNovus and otherwise takes GEN_TEXT::DayName of EuroDayOfWeek. When no weekday is wanted the name is cleared. The writer then calls EuroDayOfWeek on the jdn a second time and maps Sunday's 0 to 7. I want KeepDate to compute the Sunday-first day once, use it both for the name and for isoWeekday (0 becomes 7), and drop AssignWeekday, since this is its only caller. That is better than keeping the helper and calling EuroDayOfWeek twice.

On the branch with no weekday I clear the name, set isoWeekday to 0 and return early, so stale values never leak through a reused optional. DateFacts needs the new field. WriteDate prints it directly. TodaysFacts builds facts its own way and probably needs to set the field too; I'll check it. A test should pin a Sunday to isoWeekday 7 and a Monday to 1. It should also check that an Annus Novus date still gets its own name alongside the usual number, and that a date with no weekday ends up with an empty name and isoWeekday 0.